The ALSA wave-out back-end misbehaves in three cases. First, when ALSA's "null" device is chosen, sound is consumed instantly, so music finishes in moments instead of playing for its length. That device should count as no device, and the null sink on the monotonic clock should be used instead. Second, after a suspend, the played position can move forward even though nothing is playing, because the delay query fails. Third, some plug-in devices accept a resume but stay suspended, and these never play again. Playback timing must stay honest through all of these cases.

Right now settleLocked treats any snd_pcm_delay failure as "delay unknown" and passes known=false to win32::alsaPlayedFrames. While the device is suspended, the call returns -ESTRPIPE. Feeding that in as unknown probably lets the played count move ahead and finish held buffers that never sounded. A suspended device still holds everything it held and plays none of it. So the right answer is to return early on -ESTRPIPE and leave playedFrames and the held queue alone. Other errors keep the old unknown-delay path.

recoverLocked calls snd_pcm_resume once and treats a return of 0 as success. Plug-in devices without real resume support can return 0 and still be in SND_PCM_STATE_SUSPENDED. We then report "try again shortly" forever, and no frame ever plays. I only trust a 0 return when snd_pcm_state no longer says suspended. -EAGAIN still means "still resuming". Every other case falls through to snd_pcm_prepare. I keep the single resume per call rather than switching to snd_pcm_recover, because that function sleeps with the lock held and would stall position() and busy().

For the null device, I check snd_pcm_type for SND_PCM_TYPE_NULL in the overload that takes an opened pcm. That way, both the environment-driven open and any caller passing a pcm get the same refusal. I put the check first, so we don't configure parameters on a device we're going to reject. The refused pcm is still closed by the existing failure path; I should confirm that, and the header comment now says "closed here when it is refused". I could try to detect devices that don't pace themselves by timing them. That seems fragile, and chains like a plug or file device over null aren't caught either way. I'll say so in the comment and not pretend otherwise. The comment on VREX_ALSA_DEVICE no longer suggests "null", and the WaveOutSink::Automatic note should mention the exception.

Tests need to cover a few things. A clocked ioplug PCM that can be suspended at its next write should show no position advance while it is suspended. It should resume from where it stopped when resume works. When it refuses to resume, prepare should get it playing again. Opening over ALSA's null device should fail, so Automatic falls back to the null sink. The music-player back-end test can't use "null" as its ALSA case any more; file:/dev/null still takes sound at once and is accepted.